The page viewer's keyboard handling has no test, so regressions in it would go unnoticed. When a page opens it should be fitted whole and centred in the window, with the dark surround beside it. The 0 key should jump to 100%, and plus and minus should zoom in and out around that. Page Up and Page Down should step through pages in reading order, skip a score's missing left page, and do nothing at the first or last page. Escape should close the viewer. These are the everyday controls, so each one needs an automated check.

The test class has one case so far, the data-driven fullSizeAtHundredPercent. It shows that viewer.zoom() reports 1.0 at 100% of the page, whatever size the picture was decoded at. Nothing drives the viewer from the keyboard. So the fitted opening state, the zoom keys, paging and Escape are all unchecked. I'm adding one case, keysFitZoomAndPage, that runs them in sequence. Each step depends on where the previous one left the viewer, so a data table would fit it poorly.

For the setup I take a WorkingFolder and write a 400 by 800 ruled page for the left and right pages of score 1 and the right page of score 2. Score 2 therefore has no left page. I build the PageViewer with a loader lambda that returns a null QImage, probably so that only the real page decode matters, and a count lambda that returns 2. In a 200 by 200 window the fitted page should be 100 wide and centred. I wait up to 30 seconds for isSharp(), then check that zoom() is 0.0, which I read as meaning "fitted". I also grab the window: the centre pixel should be light (the page) and a pixel at x 20 should be dark (the surround). That pins the centring, not just the zoom value. writeFile and ruledPage are probably shared helpers in this file, but I still need to confirm they exist.

For zooming, 0 must give exactly 1.0. For plus and minus I only check direction: above 1.0 after one plus, and strictly between 0 and 1 after two minuses. I don't want the test tied to a particular step size. The lower bound also checks that zooming out never falls back into the fitted sentinel of 0.

Paging covers both ends. Page Up on the first page must stay on {1, false}. Page Down must then go to {1, true} and on to {2, true}, skipping the missing left page of score 2. One more Page Down must stay at {2, true}, and Page Up must go back to {1, true}. I compare with PageRef equality, so PageRef needs an operator== and probably a way for QCOMPARE to print it. Escape must leave the viewer hidden. The cleanup step, verifyNoWindowOpen, already catches any window left open.